A level name containing '$' should be refused, just as names with '+', ';', '"', whitespace or control characters are. The fuzzer must treat that refusal as expected and not report it as a failure, while still catching any refusal that has no listed cause.

The fuzz target runs `requireLevelName` on the decoded level text. It then checks that `gameParameters` and `eraserBotParameters` refuse exactly when the name check does. After that comes an oracle: a refused name must contain '+', ';', '"', a space character or a control character. The name check is going to refuse '$' as well, probably because the game may read it as something other than plain name text. Without a matching update, every fuzz input with a '$' and nothing else suspicious would trip that oracle.

I could loosen the oracle to accept any refusal. I'd rather keep it as an explicit list of reasons, so any future refusal has to be named here too. So I only add `level.contains(u'$')` to the existing condition. A '$' anywhere in the name counts, first character or last. The fuzzer should still pin down both things. First, the two parameter builders agree with `requireLevelName`. Second, a name is refused only when it contains one of the listed characters.